After a go-around, the turn that follows the missed approach's climb leg is laid for the approach speed still on the MCP, not the faster go-around speed, which appears only seconds after TO/GA. The aircraft then flies outside the arc. Turns laid during a go-around should use the speed the go-around will actually fly.

Right now setGoAroundSpeed computes the larger of manoeuvreSpeedForFlaps and togaSpeedTarget inline and puts it on the MCP. The flight-plan side lays turns from the MCP speed. When LNAV is engaged at TO/GA, the MCP still shows the approach speed (140 kt), so the turn is laid for that. It is then flown at the go-around's 151 kt and runs 0.37 NM outside its arc. I'm pulling the max into goAroundSpeed so both paths share one formula. I'm also exposing a public goAroundSpeedAhead that returns the truncated integer value the MCP will receive, and only while pitchMode is PITCH_GO_AROUND or PITCH_GO_AROUND_CMD. Otherwise it returns 0, so callers fall back to Mach or MCP speed.

I chose this over waiting for the speed phase to write the MCP, because the plan is laid at engagement, before that write. The flight plan's broughtTo then prefers this value when it is positive. I'll also keep bank in hand for turns flown now, and hand off a turn's last chords differently, because related overshoots showed up. A test should check that a turn laid during a go-around uses the go-around speed, and that the value is 0 outside a go-around.